The activity importer's step that narrows which uids to look up in the store is more roundabout than it needs to be. It reports a failed count or a failed pass as "no answer", and its only caller then replaces that with the full uid list. So every failure already means "look up everything", but a reader has to follow two places to see it. The step should return the uids to look up directly, with import results exactly as they are today.

Today `storedAmong` counts the stored activities and tombstones. If either count is negative, it returns `std::nullopt`. If together they exceed four times the number of incoming uids, it returns all the uids. Otherwise it reads every stored uid into a `QSet` and keeps the incoming uids found there, returning `std::nullopt` if that query throws. The single caller in `importActivities` calls `.value_or(uids)` on the result. So every null case ends up the same as returning `uids`, and the optional carries no information the caller uses.

I'll make the helper return a plain `QList<QString>` and rename it `uidsToLookUp`, because it answers "what to look up" rather than "what is stored". The negative-count check joins the size check in one condition, and the catch returns `uids`. The caller passes the result straight to `lookUp`, and the `<optional>` include goes. I'll also rename the local `found` to `held` to match the reworded comment. I'm keeping the fallback to all uids rather than, say, reporting an error, because a failed pre-filter only costs speed: the batched lookup still decides correctness.

The edge cases stay as they are. With no incoming uids, the threshold is zero, so any stored row returns the empty list unchanged. An empty store runs the pass over nothing and yields an empty list. A store that is large relative to the file skips the pass entirely. A test should pin down the unchanged behaviour: importing into an empty store and into a populated one produces the same matches against existing activities and tombstones as before, and a failing count or query still falls back to looking up every uid.